The initializer for the `names` vector in the test `Engine.FindsNamesInADirectoryTooLargeToKeepWhole` packs eight file names onto two long lines. That breaks the project's formatting rules and makes the list hard to read or edit. The list should be laid out one name per line, and the test should behave exactly as before.

The test builds a `std::vector<std::string> names` from a few hand-picked names before adding 200000 generated ones. The hand-picked names are case variants like "dup.dbf" and "DUP.DBF", a ".tavlock" name, and two long stems that differ in case and in length by one character. Right now they sit on two wide lines. The formatter probably wants the elements broken out one per line once the list no longer fits, and the current wrapping is inconsistent with that. A reader also has to scan across the lines to compare the near-duplicate names.

I want this to be purely a layout change. It keeps the same eight strings in the same order, with continuation lines aligned under the first name. The order and content matter, because the test's later expectations about duplicates and listing likely depend on exactly these names. I'm not adding a comment or changing any logic. No new test is needed: the existing test must still pass unchanged, and that pins down that nothing semantic moved.